Overlap checks between a job's two folders rely only on the mount table, so they miss cases it cannot see: a FUSE union or pass-through, an overlay over one side, or a share of a local folder. A listing or dry run can then walk one side from the other without any warning. The check should also use evidence from the trees themselves. When that evidence cannot be gathered for a side, or the job's filters may hide it, the run log should say so once rather than staying silent or repeating itself.

Today `SyncCoordinator::treesOverlap()` returns a bare predicate. On each question it reads `services_.volumes`, throws `mountTableUnreadable` when the table is empty, and places both paths through `FileSystemPlaces`. That is all the engine gets: a yes/no from the mount table, with no way to report anything back. The new marker mechanism places a file at each side's top and watches for a walk meeting the other side's file. To use it, `TreeOverlap` has to carry two more things. One is a way to tell the user when markers cannot speak for a side, such as a read-only side or filters that may exclude the marker. The other is a lookup of the mounts lying inside a folder, so that when the markers are placed a mount held within the other side's tree can be checked too.

So `treesOverlap` takes a `RunLogSink*`. When one is given, the note writes each distinct line once, tracked in a set behind a `shared_ptr` so copies of the callable share it. Without a log the note stays empty. The existing predicate is unchanged apart from being wrapped in the `TreeOverlap` constructor. The lookup canonicalises the folder and returns an empty list if that fails, rather than throwing. It then compares path components with `PathComponents::of` and `isPrefix` and keeps only volume roots strictly deeper than the folder. I compare components rather than string prefixes so that a sibling such as /data2 is not taken for a child of /data. The folder's own mount is left out because it is not "below".

Callers of `treesOverlap()` need to pass the run's log, or null, which still needs a look across the project. Tests should pin down three things: a repeated note line reaches the log only once; a null log gives no note; and the lookup lists only mounts strictly inside the canonical folder, returning nothing for a path that does not resolve.